The File menu can only load and save the old "шифрованный" encrypted format, which is protected by a short password. Users want a passphrase-protected format offered right beside it, for both loading and saving, with the captions "Загрузить зашифрованный (надёжно)" and "Сохранить зашифрованным (надёжно)". Without menu entries, the new load and save paths can't be reached from the UI or driven from test scripts. The existing items and their shortcuts must keep working exactly as before.

BuildMenu fills a flat vector of MenuEntry through Item(parent, name, caption, shortcut, cmd). Most entries carry a Cmd value that the command layer handles, such as Cmd::LoadEncrypted on Shift+F3. Some carry Cmd::None and are dispatched by menu name instead. mnuSAVEPCX is one, listed in the kMenuActions table as files::SavePicture. I am following that name-based pattern. I register mnuLOADKDX and mnuSAVEKDX with Cmd::None and bind them in kMenuActions to the strong load and save routines. This avoids adding new Cmd enumerators and a shortcut scheme. The F2/F3 family with Shift, Ctrl and Ctrl+Shift is already fully used, so the new items get an empty shortcut. I place each one directly after its old encrypted counterpart so the two formats sit together. The position of every other entry relative to its neighbours stays as it is.

The menu name strings have to match the kMenuActions keys exactly. A typo would leave an item that does nothing with no error. The save path probably asks for the passphrase twice and the load path once. The scripted UI therefore gains a passphrase answer: text, an optional repeat, or esc. It records each dialog shown, whether a confirmation was requested, and any dialog left unanswered. Tests should select each new item, then check that the dialog appears with the right confirm flag and that Esc cancels without touching the document. They should also confirm the old encrypted items still reach their original commands.